The user-facing refusal texts are scattered. The transcode command keeps its own private copy of the "ffmpeg not found" message. It also assembles the "too many files per batch" message inline. Meanwhile the marking commands keep their own limit and their own over-limit wording. When one of these messages is reworded, the commands can drift apart. Each command should report a missing tool or an oversized batch using one shared wording. Transcode's behaviour and limits should stay as they are.

Today the transcode command file holds its own copy of the missing-FFmpeg message in an anonymous-namespace constant, NO_FFMPEG. Both probe_transcode and transcode_videos return that text when locate_tools finds no ffmpeg. When more than TRANSCODE_LIMIT paths arrive, transcode_videos builds the "单次最多转码 N 个文件，请分批" text by concatenating std::to_string(TRANSCODE_LIMIT). The tools header now declares NO_FFMPEG_TEXT with identical wording, alongside the ExifTool and remux variants. The mark commands are moving to a shared MARK_BATCH_LIMIT and an over_limit_text helper. So transcode's private copies are what is left to fold in.

My plan is to delete the local constant and refer to NO_FFMPEG_TEXT in both places. The inline concatenation becomes a call to over_transcode_limit_text(TRANSCODE_LIMIT), which I expect to live in collect.hpp next to over_limit_text. That header therefore needs including here. I would rather keep the count a parameter than bake the number into a constant string. That keeps TRANSCODE_LIMIT the single source of the number, so it cannot fall out of sync with the text. The helper has to reproduce the current wording exactly. Otherwise the refusal the user sees changes without anyone deciding it should. Whether the tools header reaches this file through another include still needs a look; if not, I add it.

The checks themselves do not move. Empty paths are still refused first. The limit is tested with a strict greater-than before deduplication. The FFmpeg lookup still comes after encode_settings succeeds. A test should pin down the exact refusal texts for a missing ffmpeg in both commands, and for one path past TRANSCODE_LIMIT. It should also check that exactly TRANSCODE_LIMIT paths are still accepted.